The two flow-read replies in the meter simulator each build the same trailing block of bytes by hand. UltrasonicReply and AccumulatedFlowReply both emit the accumulated volume as BCD in litres, the litre unit byte, the flow rate as BCD in L/h, the L/h unit byte, both status bytes and a closing zero. Because the sequence is copied, a fix or a layout tweak in one reply can easily miss the other, and the two replies would then disagree on the wire. The shared tail should be defined once. The bytes each reply produces must not change.

Today UltrasonicReply writes the time difference, the downstream and upstream transit times and four zero bytes. It then appends the volume/flow/status block: BcdOf of volume_l to 4 bytes, kUnitLitre, BcdOf of MeterFlowLph to 4 bytes, kUnitLph, status[0], status[1] and 0x00. AccumulatedFlowReply writes exactly that same block as its whole payload, through a local reference to r.payload. The two copies are identical token for token, so the duplication is purely mechanical, and nothing in either reply's prefix depends on the tail.

I'll pull the tail into one free function, AppendVolumeFlowStatus. It takes the MeterContext by const reference and the payload Bytes by reference. Both callers already have a Bytes& in hand, so this fits better than returning a fresh Bytes and appending it. It only reads c.m and c.bench, so const is enough. I'll place it between the UltrasonicReply byte-layout comment and the function, with its own comment naming the units (29 and 32). One thing I have to watch: the offset comment for bytes 35..42 sits just after the helper. I might move it back above so it reads continuously with the 14..34 lines. As planned, though, it stays next to UltrasonicReply and still describes that reply's layout. AccumulatedFlowReply's own comment keeps its 14..26 offsets, which still hold.

Byte order and widths must stay exactly as they are. A test should compare the full payloads of both replies against fixed expected bytes for a known meter state: volume, flow point and status values. The expected bytes should include the shared tail at the right offsets in each reply. Existing reply-length checks probably already cover the sizes. A test in the model suite also needs a tweak: the flow-read event can arrive just after the reply. It should wait on a condition variable, with a timeout, before asserting the event count, rather than checking right away.